While the unrar library is busy with one long call, such as a large entry, or hangs inside it, the reader still has to get the frames for the entries finished before that call to the program, so the program can show how far the run got. Today this depends on a background flusher thread inside the sandboxed reader, guarded by a mutex that the fault handler also has to take. That arrangement is fragile, and it forces the reader to end through _exit. The frames should still arrive promptly, and on a fault, without any extra thread in the reader.

Right now send() adds each finished frame to m_out under m_outLock. It writes the batch out once the buffer reaches 64 KiB or once more than kFlushDelay (5 ms) has passed since the last flush. Because a library call can take long or never return, startFlusher() runs a detached thread that wakes every kFlushDelay and flushes whatever has waited too long. It is started right after EnterSandbox so that the sandbox binds it too. On a fatal signal, flushAfterFault() calls try_lock on the same mutex and writes the buffer with plain write(). main has to end with server.flush() and _exit(), because the detached thread still holds a pointer to the server.

Several things bother me here. try_lock on a std::mutex is not on the list of async-signal-safe calls. If the flusher thread happens to hold the lock when the fault arrives, the handler gives up and the frames are lost. A second thread also lives alongside whatever threads the library makes, inside the sandbox. And the way main ends is shaped around keeping that thread alive, not around a normal exit.

The program already wakes up regularly: its poll loop returns every kIdleInterval when nothing comes in. So the program can be the clock. When it has seen no frame for an idle interval, it sends a signal, SIGUSR1 kept as kNudgeSignal in the shared header. It sends it with tgkill to the reader's main thread, because the library's own threads must never run the handler. In the reader that handler, like the fault handler, calls one flushFromSignal(). It uses only write(), retries on EINTR, stops on any other error, and clears m_out only when everything went out. The mutex is replaced by a volatile sig_atomic_t m_touching, bracketed by atomic_signal_fence. send() and flush() set it while they change m_out. The handler does nothing if the signal lands inside that window, and the next nudge tries again. The main thread is the only writer, so a fence is enough; there is nothing to gain from an atomic shared between threads. The handler saves and restores errno and is installed with SA_RESTART, so the library call it interrupts carries on as before.

Ordering matters. SIGUSR1's default action ends the process, so the handler must be in place before the program could ever send it. I install the handlers first thing in main, and the program only nudges after it has seen the hello frame, with m_helloSeen set at that point. It also spaces nudges at least an idle interval apart, using m_lastArrival and m_lastNudge. The 5 ms check stays inline in send() as a plain duration, so that quick listings still go out in batches. With no thread left, main can clear g_server and simply return status. The final server.flush() that followed run() goes away, so I still need to check that run() flushes what is left before it returns, or put that flush back.

Clearing the vector from a handler is acceptable only because the main thread is known not to be in the middle of changing it. A fault during a write leaves a partial frame behind, and the program already refuses that. A failed write in the nudge path leaves m_out as it was, so nothing is dropped silently.

A test should run a reader through a library call that blocks after some entries, and check that the program receives those entries' headers after roughly one idle interval. It should check that a nudge arriving during send() neither corrupts nor duplicates frames, and that nothing is nudged before the hello frame. It should also check that a crash still delivers the buffered frames, and that a normal run ends with every frame sent and the status returned.